Configured messages such as broadcasts, countdown announcements and join or leave lines go out in one text only, even though players can now pick a language. When a message's text is given per language, every player still reads the default one. The "time left" words inside a counted message are also always in the default language. Each player should read the message in the language they picked, including the time-left words, and fall back to the default language otherwise. Servers with no language set should behave exactly as they do now and send no extra deliveries.

Right now SendConfiguredMessage reads Keys::MessageToSend as one UTF-8 string into an FString. When occasion.timeLeft is set, it folds the time-left words in once. It then either delivers once to everyone or walks ForEachOnlinePlayer, building per-player placeholder text where the text names the player. Deliver takes a single AShooterPlayerController pointer, with null meaning everyone. Nothing in this path knows about languages. The countdown's own Deliver and the command replies are moving to LocalText and Recipients, so this file has to follow.

The cause is structural. One text is computed before anyone is looked at, and the time-left words come from an already formatted string instead of the seconds. I read the text as a LocalText with LocalText::Read. The occasion must now carry secondsLeft rather than preformatted timeLeft words, so TimeLeftWords(seconds, language) can be called per language. Because of that, `automatic` now tests `!occasion.secondsLeft`.

A simple option is to resolve the language inside the per-player loop, the way TextFor in the command replies does. That would give up the single broadcast the common case gets today. It would also rebuild the same text for every player. Instead I group players with players::OnlineByLanguage, using the same filter as the audience loop (not the subject, and audience.Receives). I make each language's text once with ShownIn. Then I hand the group to SendMessageOfKind as a Recipients list, so FormatText runs once per group. If the text names each receiving player, the group splits into single-player deliveries.

To keep the shared logic in one place, I move the placeholder and audience decisions into SendText. It takes an Outgoing (message, kind, colour, occasion) and an optional group pointer. With no group it behaves as the old tail did: one everyone-delivery when the audience is everyone and nothing is per-player or about a subject, otherwise the per-player walk. With a group it sends one delivery to the group, or one per member when perPlayer. Deliver now takes Recipients instead of a pointer with null meaning everyone.

The fast path matters. If nobody has picked a language, or neither the text varies nor (for a counted message with a known kind) the time-left words vary, I send the default-language text through SendText with no group. That is exactly today's behaviour. ShownIn with an empty language returns the default text. It only adds the time-left words when kind is known and secondsLeft is set, with the same PlaceholderReading as before. Edge cases: an unknown kind still reaches nobody, because Deliver returns early. A join or leave subject is excluded from groups just as from the old loop, and its placeholders still name the subject. The group vector has to outlive the delivery, since Recipients stores a span, and it does, because the groups live until the loop ends. The countdown sender and the callers that fill MessageOccasion still need a look so they pass seconds.

Tests should pin down several things. With no languages chosen, a message goes out as a single everyone-delivery. With two languages chosen, each group gets its own text and time-left words. A {player} placeholder still yields one text per player within a group. The subject of a join line never receives it. An unknown kind sends nothing in either path.